Three things go wrong on the advanced search page. Pressing Delete on the keyboard while the token list has the caret does not edit the list the way the page's own Delete handling does. Typing an expression that starts with "(", such as "(cat | dog)", one character at a time turns the "(" into a separate token and leaves the rest of the expression in the field, so the expression is split in two. A query the engine cannot read, such as NOT right after OR, should say the search text is wrong and find nothing.

Today `WordTyped` treats a lone "(" in the field as the Open button whenever `kOpen` is enabled and the page is not in text mode. It clears the field, runs `kCmdOpen`, and the "(" becomes the last line of the token list, with `itsDepth` going up. The next character then starts text mode and saves the button mask as it is at that moment. So "(cat | dog)" ends up as a "(" token plus "cat | dog)" in the field. The page cannot know, when "(" arrives alone, whether a button-style open or a whole expression is meant, so the choice has to stay open until the next character.

I can't refuse to take "(" as a button, because that is how a user builds a grouped query by typing. Instead I keep it provisional. I count the "(" taken this way in `itsTypedOpens`, and when the first one is taken I remember the mask from before it. If text mode then begins, `TakeBackTypedOpens` deletes that many lines from the end of the list and lowers `itsDepth` by the same count, never below zero. It puts the saved mask back so Return later restores the right buttons, and returns the "(" to the field's text. The count only means "the list's last lines" while nothing else has touched the list. So `Append`, `SetTokens` and `Clear` reset it. As a guard I do nothing if the list has fewer paragraphs than the count. If the list ends up empty I call `Clear` so it is in the same state as a fresh one.

Delete is a separate cause. The existing test drives the page through its key path. A real key press goes to the focused window, though, and that is the token list's native text edit, whose own handler deletes characters with no notion of terms, labels or operators. Subclassing the framework scroll-text control would be more invasive. I would rather take over the text edit window's handler in the constructor. I save the original (every text edit shares one, so one static slot for the process is enough) and install a static `TokenListHandler`. On a click it gives the list the keys. Delete and the arrows go to a new `TokenListKey`, which uses `DeleteAtCaret` and `MoveCaret`, and every other event falls through to the saved handler. `TokenListKey` returns false for keys it does not take, so those fall through as well.

For the unreadable query, the page's buttons allow NOT after OR, but the query language has no "| !". I still need to check that a parse failure from the engine comes back as a note starting "Error in search text" and that no hits are shown, rather than a silent empty result.

The tests should use real events. For Delete, I post mouse down and up to the text edit, check that the caret really sits at line 1, column 0, and post an E_CHAR Delete to the focused object. One press removes the operator, one on a label removes the whole term, and one on the only line clears the list and brings back the starting buttons. For the typed expression, I type character by character through the field's text. The checks are that the page is in text mode, the field holds the full text and the token list stays empty. Return then yields "(", cat, "|", dog, ")" at depth 0, and a second Return finds cat and dog. For the bad query, I run cat, "|", "!", dog, search, and assert the note's prefix and that there are no hits.